File-system helpers are scattered across several small headers, and many call sites still use raw `stat`, `open` and hand-rolled reads. The snapshot failure message does its own `stat` on the partial file. I want all such code to rely on one common set of file helpers, so behaviour stays consistent and is easier to maintain, without changing what users see.

Right now `failure_detail` calls `::stat` on the partial snapshot path. If that fails, it returns only the detail drawn from the reply's "error-desc". Otherwise it checks `statvfs` for a nearly full file system, then compares `st.st_size`, cast to `uint64_t`, against a finite `RLIMIT_FSIZE`. The only reason for the `stat` is to get a size. The project is gathering its file helpers into `common/files.h`, and `private_file.h` is going away as a separate header. So I will ask `file_size(partial)` for the size, return early when it yields nothing, and compare `*size` against `limit.rlim_cur`. The old include then goes.

I need to confirm that `file_size` fails whenever `stat` would have failed. I also need to see how it treats non-regular files, because that could change whether a hint is added. The `statvfs` and `getrlimit` calls stay raw, since no common helper covers them yet. Tests should pin down three cases. A missing partial file gives just the error description. A full file system adds the no-space note. A partial file at the size limit adds the file-size-limit note.